The result window that closes a level is only checked for won levels, so nothing holds its behaviour after a defeat. A lost level should count its kills and combo exactly as a win does: each row rising over a second, rounded to the nearest, empty rows passed over at once, and the combo shown at ten times the bonus but left out of the total. The life bonus should be zero even if the level ended with lives left, as after a developer loss. A loss should also leave the profile's stored result for the level untouched.

The fixture `ResultWindowRun::start` sets the economy's `mKillScore` and `mComboBonus` and the map's `mLives`, then always calls `map.levelWon()`. It steps once so the window joins the HUD, and checks that it is at phase 0 with nothing elapsed. Every case in the file therefore goes through a victory, and the defeat path through `levelLost` is never exercised. I still need to look at how the window learns whether the level was won, and confirm that the life row is zeroed there rather than by chance.

The smallest way in is a `won` parameter on `start` that defaults to true, choosing between `levelWon` and `levelLost`. Existing callers stay as they are, and the harness, clock and frame capture are reused unchanged. I prefer this to a second fixture class because a separate one would duplicate the stepping and recording, and the point is that a loss counts on the same clock.

For the cases, I want one loss with every life taken and a real combo: 301 kills and a combo of 7 should end at 301, 70, 0, 301. That checks the tenfold combo and that the total still leaves it out. I want one loss with 2.5 lives left and no combo, ending at 120, 0, 0, 120. Lives left after a loss must still earn nothing, which is the case most likely to go wrong if the window reuses the win formula. The third case has nothing killed and should end at all zeros.

Besides the final row values after `playToTheEnd`, the window must reach phase 5, where counting ends, so a defeat neither stalls nor skips ahead. To show the kills count up rather than appear at once, I read the kill row at half a second: it should show `(kills + 1) / 2`, the rounded halfway value. With no kills it should show -1, because an empty row is passed over and never drawn mid-count.

The other half is the profile. A defeat must not write a level result, so after the run I look up `findLevelElement` on `mProfile` with the map's episode, level and mode, and expect null. That requires including the profile header. If the real defeat path does record something, this test will catch it, and the production side will need a fix alongside. The file's opening comment also gets a sentence saying that a lost level counts kills and combo alike, with no life bonus, so the header keeps describing everything the file tests.